The control tests and sources don't all follow the project's formatting rules. Trailing comments are set off by three spaces instead of one. The namespace-closing comment uses two spaces. Aligned brace initializer tables are packed unevenly, so their columns don't line up. A one-line destructor sits on a single line. Running the formatter over these files produces a pile of unrelated whitespace edits, and that noise hides the real changes in reviews. The goal is to bring the color-combo tests, along with their sibling control tests and sources, into line with the formatter's output. Behaviour must not change.

The color-combo test file puts three spaces before its trailing comments, for example after the ColorValue check that follows window recreation, after the "kept even when not in the list" check, and after SetText("nesmysl"). It also closes the anonymous namespace with two spaces before the comment. The configured formatter wants a single space in both places. It also wants the Case initializer table in ColorValueAndSelectionFollowEachOther padded into aligned columns across its two rows. None of this affects what the tests assert. The cause is plain: these files don't match what the configured formatter produces. I see the same pattern in the spin-edit, num-edit, switch and form-data tests, and in the combo-box source, where the ListColor table is misaligned and the destructor is written inline.

I could hand-edit only the lines that bother me, but that would drift again. Running the formatter over the whole set of related files is the safer way to get output that a later formatter pass leaves alone. The work then becomes reviewing the result rather than producing it. I need to check that every change is whitespace only. The table entries have to keep their exact order and values. In the color cases that means clBlack→0, clNavy→4, clSilver→8, clWhite→15, and -1 for TColor(0x123456) and clBtnFace. No comment text may change. Czech strings such as "Fialová" must also survive the re-encode untouched.

No new test is needed, because behaviour stays the same. The existing suite should still build and pass unchanged, and that is the check that the reformat didn't alter meaning. A further formatter run over these files should produce no edits, which shows the style is now stable. The other control test files get the same treatment so the whole group stays consistent.